The delay panel over the car picture, like the other output editors, reaches straight into the message model. It mutates output records in the model's map and calls the block-31 write itself. Because of that, the panel has no idea when a channel's stored values are no longer trustworthy, for example after a write the device may not have taken. It goes on showing a delay as if it were known. Delay edits should go through the shared editing layer the other output panels use. When a channel's output state becomes unknown, the affected delay boxes should say so instead of showing a stale number.

Today CarPicture holds a MessageModel pointer. Its outputRecord looks up m_outputMap by channel and returns a mutable output pointer. setChannelDelay and onDelayEdited both change record->delay in place and then call WriteOutputBlock31 with the channel. So this class owns its own small write path, separate from whatever the rest of the app does. It also has no notion of a record being in doubt. setShownDelay only sets the value and m_lastValue on the spin box.

The channel strip, crossover editor and output EQ channels are moving onto a DeviceEditor. That editor hands out const output records, exposes setters, and reports outputReplaced and outputUnknown along with an isOutputUnknown query. CarPicture should follow the same pattern so that every edit to an output record goes through one place. Patching a flag into the model just for the delay boxes would be a worse fix, because the other panels already rely on the editor's idea of which channels are unknown. So the constructor takes a DeviceEditor, outputRecord forwards to m_editor->outputRecord and returns const, and both write sites call m_editor->setChannelDelay(channel, d) instead of mutating the record. The shownDelay comparison still guards the call, so an unchanged value writes nothing, same as today. The channel < 0 check moves out of this class. I need to confirm the editor's outputRecord still returns nullptr for a negative channel, because the callers keep their null checks.

For the unknown state, I connect DeviceEditor::outputUnknown to a new showUnknown slot. Several positions can map to the same channel, so the slot walks every position from 1 to m_boxes.size() and calls showUnknown(true) on each box whose channelAt matches. Clearing happens in setShownDelay: whenever a box is refreshed from a record, it reads the chId property and sets showUnknown from m_editor->isOutputUnknown(channel). That way a box picks up the right state whether it is shown fresh or re-shown after a change. One thing I don't take on here is clearing a box when the editor later replaces the record, since CarPicture isn't connected to outputReplaced. Whether something else re-runs showDelay in that case still needs a look.

There are knock-on changes. The header needs the new constructor signature and member, the const return type and the slot. The spin box class needs a showUnknown(bool) method, if it doesn't already have one. Wherever the window builds CarPicture, it has to pass the editor. In setChannelDelay, the loop after the write still calls showDelay with *record. That relies on the editor having updated the same record the const pointer refers to, so I should check that setChannelDelay updates in place before the boxes read it.

A test should check that editing a box to a new delay calls the editor's setter exactly once with the shownDelay-clamped value, and that editing to the same shown value calls nothing. It should also check that an outputUnknown signal marks every box mapped to that channel and no other box, and that re-showing a channel the editor no longer reports as unknown clears the mark.